When you paste a browser's copy of part of a paragraph that quotes tags, such as coloured spans and code elements showing "<div>", it is treated like an editor's coloured source. The result is literal markup rather than converted text with the tags quoted. Such pastes should convert like ordinary page content. An editor's coloured source should still be recognised and kept as source.

Today OnlyColoursText walks every start tag and returns true once none remain, as long as each tag passes ColoursOnly. A browser fragment made only of spans and code elements passes that test, so it is taken for an editor's colouring. The real difference is layout. An editor lays out lines: it wraps them in a pre or divs, separates them with br, or sets white-space: pre on a span. A partial paragraph has none of these. So I track a "lines" flag. It starts true if the HTML contains "white-space: pre" or "white-space:pre". It becomes true when a pre, div or br tag is met, and it is the result once the tags run out. A disallowed tag still returns false at once. Tightening ColoursOnly to reject code is the obvious alternative, but it does not fit. The comment I am updating lists only spans, line breaks, divs, pre, fonts and bold and italic keywords, yet code is among the allowed tags, since ColoursOnly passes it.

The header comment needs rewording to say that structure, not just tag names, decides the result. Tests should cover three cases. A lone span with white-space: pre must still count. A span plus code must not. A full paste of a quoted paragraph must come out with its tags quoted as text. The existing div-based editor cases must stay true.